Older programs that use the 8-bit (A-suffixed) mixer calls need to see the Kestrune Wave mixer exactly as Unicode programs do: the same device name, line names and record-source list text, only in narrow strings. Those calls should also refuse a structure whose declared size belongs to the wide layout instead of writing past a smaller buffer. Separately, the master output line should control every DAC channel through its single mono volume, and other open mixer windows should be told when it changes. Both behaviours need test coverage.

The mixer tests exercise the card only through the wide entry points: mixerGetLineInfo with MIXERLINEW, control details read with wide list text, and so on. Many older applications use mixerGetDevCapsA, mixerGetLineInfoA, mixerGetLineControlsA and mixerGetControlDetailsA instead. The narrow records differ in size because every name is a char array, not WCHAR. Whatever converts between the two layouts, whether the system's wide-to-narrow thunk or our own handling, is unverified for this device. I still need to check which of those paths it actually takes.

The property I want pinned down is that the narrow path describes the same device. The caps name should read "Kestrune Wave". Destination 1, opened by handle, should be the record line, so its name contains "Record". The record line's MUX control, found with MIXER_GETLINECONTROLSF_ONEBYTYPE, should give list text whose first entry is "Stereo Mix". I am checking the converted strings directly, not just the return codes, because a conversion that truncates or leaves a string unterminated would still return success.

The second half is size validation. If a caller passes a MIXERLINEA but sets cbStruct to sizeof(MIXERLINEW), the call must return MMSYSERR_INVALPARAM. The same applies when cbDetails for LISTTEXT is sizeof(MIXERCONTROLDETAILS_LISTTEXTW) on the narrow details call. Accepting the larger wide size would let the implementation write wide-sized records into a narrow caller's buffer. Rejecting the mismatch is the documented contract. I take this approach rather than making the call tolerant of either size, because guessing the layout from cbStruct would hide caller bugs and could write the wrong text encoding. The test reuses the same line struct after the bad-size call, so it relies on the earlier good call having filled in dwLineID. That is why the MUX lookup runs after the rejected call but still uses the line ID from the successful one.

The master volume is related work. The destination line at index 0 has a mono volume control, and it should drive every DAC channel at once, not only the left one. Setting it to 0x8000 should leave DAC register 7 at 0x180 + 64. The 0x180 part is probably an update bit plus a base value, and 64 is the midpoint step. I will assert that exact value, because it fixes both the scaling and the register layout. After that I set the control back to 65535 so the later CD and record checks in the same test start from a known level.

Changing the master control must also notify the other mixer windows. The existing test already tracks two windows, first and second, through ControlChanges. Draining both after the master changes keeps the later notification expectations in this test from picking up stale messages. It probably also shows that both windows heard the change, which I should confirm against what ControlChanges asserts.

The remaining edge cases are mux.cMultipleItems being zero, which would make texts[0] invalid, and the difference between the Lumo and non-Lumo line layouts. The record destination and the master destination are indexed the same way in both, so the new assertions do not need to branch on Lumo(). The handle is closed at the end so later tests see a clean device count.